Moving a large group of contacts into the list view is slow. For every contact it copies the record into the row, reads a second copy back out, and for every cell it works out again which contact field the column heading names. Nothing about the columns changes during one load, so that work repeats for no reason. The load should be faster with an identical result: the same text in every cell, empty cells under headings that name no field, the edit style on the first column, the same current row and the same count taken.

At present `TakeContactsIntoList` inserts a row, calls `SetContactRecord(row, c)`, which copies the contact in, and then calls `FillContactCells`. That function reads the record back with `GetContactRecord<ContactItem>`, which is a second full copy of the fields. It then loops over the columns and calls `ContactFieldRecordIndex` on each column title. So every row costs two record copies plus one title lookup per column, even though the column-to-field mapping is the same for every row.

I'll work out the column-to-field mapping once, as a vector with -1 for any heading that names no field. A shared helper will fill one row's cells from a contact the caller already holds. `FillContactCells` keeps its signature and still does a single read-back, since it has no other source for the record. The loop in `TakeContactsIntoList` builds the mapping before it starts and fills each row straight from `c`. Only after filling, and after reading `c.isCurrent`, does it move `c` into the row. Once the move happens, `c` is left in a valid but unspecified state, so it shouldn't be read again.

The moved-from contacts stay in `store.contacts` until that vector is replaced by `kept`. I still need to confirm that the skipped path copies or moves into `kept` before `continue` and never touches a contact that has been moved. The helper only sets the cell style when at least one column exists, which matches the current check. Field indices get a cast to `size_t` for indexing. I'll fill the columns from last to first; the result is the same either way. A test should load a group into a list whose headings mix known field names with unknown ones, and check the cell texts, the empty cells, the style on column 0, the current row and the return value. It should also cover a list with no columns, and check that `FillContactCells` on its own still gives the same cells.